Every enum exposed to Python through the common bindings (quote level, interpolator, volatility and smile type, scenario type, and the others) has its variant names typed twice: once in the core library and once as a hand-written list in the binding traits. The two lists can drift apart, in spelling or in order, with nothing to catch it. A drift would silently map a Python member to the wrong native value. The names should be written once and shared by the core and the module. A build should fail if a binding's order stops matching the native declaration order.

Right now each traits struct here, such as Level, Interpolator, VolatilityType, SmileType and ScenarioType, derives from NativeOrder. NativeOrder maps a Python position straight to the native enum by cast. Each struct also carries its own kVariants array of string literals. The core has its own copy of the names: for example, name(VolatilityType) is a ternary and name(SmileType) is a switch. Nothing ties the binding list to the native declaration order except care, so renaming or reordering a variant in one place leaves the other quietly wrong.

For the enums that already have a record table in utils::record, I want a new traits base, RecordOrder, which still inherits the NativeOrder casts but takes kVariants from variant_names<E>(). It also static_asserts, in a consteval check, that row i of the table holds the variant whose number is i. The cast-based to_native and from_native are only correct under that condition, so the assert is the real guard. A plain NativeOrder plus a copied table would give no such check. The core name functions for VolatilityType and SmileType should switch to variant_name so they read from the same table. ScenarioType probably has no record table, so I'd rather not build one for two variants. I keep NativeOrder for it and point kVariants at a new kScenarioTypeNames array in the quotes header, which name(ScenarioType) then indexes. That gives one source without the assert, and the array comment states it follows declaration order.

Other binding headers (DayCounter, Compounding, DateGenerationRule, Currency, Frequency, TimeUnit) should get the same treatment, and the record header has to be included in the enums base. A test should check that each Python member's name and position round-trips to the native value and that parsing by name still works. The compile-time assert covers table order.